The benchmark sets the program's timings beside the sqlite shell running the same statements. For quick statements, such as the open-orders list, the due-payments query and the month and quarter queries, the shell's figures are coarse. The shell reports its "Run Time: real" only in whole milliseconds, so a statement that takes a few milliseconds comes back as 0, 1 or 2 and cannot be compared fairly. The shell side of those quick measurements needs enough resolution to stand beside the program's own timings.

Right now the shellRun lambda in this benchmark's main calls bench::shellSeconds once per call. That function starts the shell on the file and writes ".output /dev/null" and ".timer on". It then sends the statements a single time and sums every "Run Time: real" value it reads back. Because the shell prints whole milliseconds, any statement of a few milliseconds is mostly rounding error. The fix has to come from longer runs, since the shell's output format is fixed.

I plan to give shellSeconds a times parameter that defaults to 1. It will write the statements that many times into the same shell process and divide the total by times before returning. Using one process matters: starting the shell repeatedly would add process startup and a cold file cache, and neither belongs in a statement's cost. The default keeps the single-pass behaviour for every caller that does not pass a count. I could sum several separate shellRun calls instead, but each of those starts its own process, so repeating inside one shell is the better choice. The shellRun lambda gains the same defaulted parameter and forwards it. ShellOpen runs 10 times, and the get-new, month and quarter statements run 5 times each. While I am at it I will switch fromLatin1 to fromUtf8, because the statements are built with toUtf8. The other benchmark passes counts in the same way: 10 for ShellOpen and 5 for the post pair. ShellSort keeps the default there.

One thing to check is that repeated statements have no side effects that build up across passes. The post pair is symmetric, +1 then -1, and the accrual query should probably be reviewed too. A test should confirm that times=1 returns exactly what it returned before. With times=N, the per-pass value should be the sum over the N repeats divided by N, and a failed start or a nonzero exit should still give a negative result.